When the progress value is too large for the fixed two-decimal text, the progress text switches to exponent notation, which breaks with its normal fixed format. Such values should still print in fixed form, cut to fit the buffer without overrunning it.

Today progressText writes the value with std::to_chars in fixed notation with two decimals into the caller's 64-byte buffer. Only when that fails, because the number needs more room than the buffer has, does it fall back to snprintf with "%3.2e". So the same field can switch from "12.34" to exponent form. The comment there also states the bound loosely. No line count realistically gets there, but the output should not silently change notation. I could enlarge the buffer, but its size is part of the signature through char (&)[64], so that reaches every caller. Keeping "%e" keeps the text short, but in the wrong format.

I switch the fallback to "%3.2f". snprintf then cuts the text at the buffer end and returns the length it wanted. The existing clamp, std::min against sizeof buffer - 1 and std::max against 0 for an error return, already bounds the view to what was actually written. A test should pass a huge value such as 1e70 and check that the result has no 'e', is 63 characters long and starts with digits. It should also check that ordinary values like 0 still give "0.00".